The atomic output-file helper (OutputFile, along with CannotWrite and throwCannotWrite) currently lives in the export module under the exporter namespace, yet the PNG preview writer and the host command's output code depend on it too. Shared helpers for writing files, corner normals and scene colours belong in the geometry layer. That way code outside export can use them without reaching into export's internals, and callers everywhere stay consistent.

In this file, writeRelativeTo calls a writer with a folder-prefixed name. It catches exporter::CannotWrite, and if the failing path starts with the prefix it rethrows with the prefix stripped, so the message names the file as the user gave it. Because it includes export/OutputFile.h just to get that exception type, the host module depends on export's internals. The PNG writer has the same dependency. Since OutputFile, CornerNormals and SceneColors are moving into geometry, this file only needs the new include path and geometry::CannotWrite in both the catch and the rethrow. I keep export/Export.h because the export entry points still live there.

The behaviour must not change. The prefix check using rfind(prefix, 0) and the rethrow with e.reason() stay as they are. An empty prefix, or a path outside the prefix, still rethrows the original exception. Other edits follow from the move. The OBJ and PLY writers qualify rgbOf, colorMaterial and cornerNormals with geometry::, and they use Vec3f. The header comments now point to geometry/OutputFile.h and geometry::CannotWrite. A test should pin down that a failing write in a relative folder reports "cannot write '<name>': <reason>" with the name exactly as given, and that the thrown type is still caught as std::runtime_error.